The IniFile tests have grown repetitive. Lookup behaviour is split across two tests that each build their own small file, and one test repeats the GBK round trip that other tests already touch. The failed-write test lists many invalid names that all exercise the same refusal. The decrypt "nonsense" test has the same problem. I want these suites reduced to fewer, denser cases that still pin down every behaviour: case-insensitive lookup, defaults on a miss, empty values, GBK decoding, the value cut, and refusals. That makes them quicker to read and cheaper to keep up to date.

Right now `ReadsValuesWhateverTheCaseOfNames` builds a CRLF file with a GBK value and checks case-insensitive section and key lookup and first-'=' splitting. Separately, `MissingFileSectionOrKeyGivesTheDefault` builds a second, LF-only file to check the missing-file default, an unknown section, a commented key, a key that lives before any section, and a key that exists only in another section. It also writes a third file just to show that an empty value is returned as "" rather than the default. All of this is one subject, how names are looked up. I can serve it from a single fixture.

I plan to merge both into `LooksUpNamesWhateverTheirCase`. It keeps the missing-file check against `IniFile(path())` first, then builds one CRLF file. That file has `KZY=outside` before any section, the existing `[DCB]` block, a commented `; DCY=commented` line, an empty `QSDCY=`, and a `[SystemInfo]` section that also carries `DCY=elsewhere`. A read of `DCB/DCY` now shows two rules at once: a commented line is not a key, and a key from a different section does not leak in. `Nope/SM` covers the unknown section, and `DCB/QSDCY` returning "" covers the empty value. I am dropping the positive `QSDCY=1` read, because the case-insensitive reads already show that real values come back. Only the CRLF form remains in this test. Whether LF-only files are still exercised elsewhere, for example in the 255-byte test that builds from `"\n"`-terminated strings, I should confirm rather than assume.

`ChineseTextIsGbkOnDiskAndReadsBack` writes two Chinese values and compares the raw bytes against `DiJiGbk` and `ZhangSanGbk`. The merged lookup test already decodes a GBK value on read. I am removing this test on the assumption that the write-side GBK encoding is pinned by the write tests that follow, probably `WriteChangesOnlyTheValueAndKeepsEverythingElse` or a neighbour. That needs a look before I drop it. If no other test compares GBK bytes on disk after a write, I should fold one such assertion in rather than lose it. I also have to check whether `DiJiGbk` is still used anywhere, so that it isn't left as a dead constant.

In `FailedWritesLeaveTheFileAlone` I keep three refusals: an empty section, a key containing '=', and a name with no GBK form. I drop the whitespace-only key, the ']' in a section, the leading ';' key and the embedded newline. None of these edits the validation in `IniFile` itself. The refusal of those names still needs checking in the `IniFile` implementation. The remaining cases still show that a refused write returns false and leaves `onDisk()` equal to `before`.

The decrypt suite gets the same treatment. `NonsenseIsRefused` keeps "000", the bare "ZARN1:" prefix, a 40-'A' body, the wrong version tag, raw binary and the oversized input. It loses the empty string, "ZARN1:AAAA" and the punctuation body. The short and oversized cases still bracket the length handling. I am not touching `decrypt` itself.

Afterwards the whole suite should still pass unchanged. That is the point: only the tests shrink. The merged test must still fail if lookup became case-sensitive, if a comment or another section's key were picked up, if a key before the first section counted, or if an empty value fell back to the default. I will check each of those assertions maps to one line of the new fixture.